Users can print charts and calculations, but the only way to get a PDF is through the print dialog. They want a direct "Exportar PDF..." command: A4 pages that match the printed ones, with a proposed file name. They also want the coordination chart as an SVG file, so it can be edited and its text can be selected.

Right now tFMBASE has virtual hooks for the coordination window's picture and settings-text exports, savejpg and saveprop, which other window kinds ignore. Printing goes through printexec, with a printer chosen in the dialog. I want a non-virtual exportapdf in the base class. It asks for a .pdf name through sel_file, proposing the document's name, then sets up a high-resolution PDF QPrinter for A4 portrait with 10 mm margins at the given dpi. It runs printexec inside the printing scope, so every window that already prints gets PDF export for free. nome_proposto currently lives privately in TfmCOORD, so I move it up to tFMBASE where exportapdf can use it. It strips the folder (either slash) and the extension, and falls back to padrao when curfilename is empty.

Edge cases: if the user cancels the name prompt, nothing is written. The job prints into a QTemporaryDir file first and is then written to the target with gravarbytes, so a failed print doesn't leave half a PDF over an older file. If the temp dir is invalid, it throws tERROARQ. I also add a virtual savesvg, empty by default, which TfmCOORD overrides. TfmMAIN needs EXPORTPDF and SAVESVGFILE actions. Tests should check the save request (name, filter, save mode), the SVG's size and that its text stays as text, and the clipboard MIME types.